The results page's parameterised tests report their cases as bare indices (/0, /1, …), so a failure in the show-choice table, the result-cell cases or the per-fixture suites does not say which stored valve, flag, fixture or XML shape broke. Each case should carry a readable name: the stored state and flag, the fixture's base name, or a short label for the cell XML. Automatic sizing on this page now follows the size command's valve choice. The test for an auto-size that finds no valve should still require an error and that the valve stays marked for sizing, without depending on one exact message.

Today every INSTANTIATE_TEST_SUITE_P in this file uses the default name generator. ShowChoicePath runs eight ChoiceCase rows, ResultCellShown runs four CellCase rows, and AutoSizeAsCommand and EmptyChoice each run over three fixture files. They all appear in the test output as Table/ShowChoicePath.FollowsTheStoredValveAndTheManagementFlags/3 and the like. When one fails I have to count through the Values list to find out which combination it was. That slows me down most in the show-choice table, where the rows differ only in Stored and Flag.

For the struct-driven suites I plan to add a const char* name as the first member of ChoiceCase and CellCase, and pass a name generator that returns that string. I could build the name from the fields, for example by switching over Stored and Flag, but that needs helper functions for both enums. It would also not help CellCase, whose XML strings hold quotes, angle brackets and spaces that gtest does not allow in names. An explicit label such as "Catalogue_ValveRecalc" or "FullyOpenText" reads better and is simple to keep unique. The cost is editing every aggregate initialiser, and the new member must come first so the positional initialisation still lines up.

The two suites over fixture file names can derive their names instead. I strip everything from the first '.' onward, so "sizing_liquid.xml" becomes "sizing_liquid". These fixture names hold only letters and underscores, which gtest accepts. A name with a hyphen would not pass, and a neighbouring test over quote files with a hyphen in the name probably needs the hyphen replaced by an underscore, so I will handle that there. Duplicate names matter only within one instantiation, and the three fixtures are distinct. The generic lambda taking const auto& info works with gtest's generator hook, and I will return std::string explicitly so the conversion from const char* is clear.

The other change comes from the page itself. xResultsPage::ChooseSize no longer calls SizeValve and throws xError(kNoValvesFound) when Valves is at Eof. It now goes through ChooseValve with the auto-size request, the same path the size command takes. That function decides how to report an empty result, and I have not confirmed that it uses kNoValvesFound word for word. AutoSizeThatFindsNoValveKeepsTheValveMarkedForSizing currently catches the exception and compares e.what() against that constant, which would tie the test to the page's old wording. What the test really needs to pin down is that ShowChoice throws an xError and that ValveReset and ValveRecalc both stay true afterwards. So I will use EXPECT_THROW(page.ShowChoice(), xError) and keep the two management assertions.

The page also now calls StoreGraph after auto-sizing rather than Calculated. Calculated clears ValveReset and ValveRecalc and sets TrimReset, and StoreGraph only writes the characteristic graph. The existing AChosenSizeTakesItsLargestCvAndMarksActuatorAndTrim test and the AutoSizeAsCommand suite should still describe what the flags end up as. Whether ChooseValve sets them the way those tests expect still needs a check against that function.

Nothing in the test bodies changes apart from the one assertion. The new names must stay unique within each suite and use only alphanumerics and underscores, or gtest will reject the instantiation when it registers the tests. After this, a failure in any of these suites should say in its name which case broke.